When a conversion fails, the command-line tool loses the real reason. The Notes folder path checks for failures itself, and the Vesper path does so separately, while the printer only knows path and counts. Both conversions should report the same way, and the importer's own failure text should reach stderr.

Right now printConversion takes a path and two counts. Two of the callers work out failures before calling it. convertFolder checks reading.failure and then a zero note count. The Vesper command checks result.path and result.failure. The printer itself only knows "no archive was written" and "no notes were found", so any reason the importer gave is lost on that path. The header is the place to fix this. I'll make printConversion take one outcome value, forward-declared here so the header stays light, and carrying path, notes, attachments, failure and succeeded(). Completion callbacks and ZNFVesperNoteImporter::convert then hand over that value, and every caller just forwards it.

There are edge cases. With an empty path, nothing should go to stdout. Stderr gets the failure text, or the generic message when there is none. With a path but an outcome that has not succeeded, the JSON still prints and the failure follows. The null-path JSON branch goes away. The view controller's completion type and the benchmark's lambda have to be changed too. Tests should pin the exit status and the stderr text for an empty path, for zero notes, and for an explicit failure.